ProgramState carries copies of values that belong to the calculation book and to screen visibility: the pile counter, the unsaved-forms bits and the optimisation-active flag. Nothing guarantees they stay in step with the book or the screens. The tests should check the real sources, so these duplicate fields can go.

Right now the optimisation tests read state().optimisationActive to see whether a calculation on the input screen would reach the book, and state().pileCounter to count book entries. The result screen writes those fields from the book it holds. Once ProgramState loses pileCounter, unsavedBooks and optimisationActive, these assertions no longer compile, and they would only be checking a mirror anyway. In the double-click test I replace each check with its real source. bookEntries() reads JieGuo_DocLayer->book().entryCount(). inputRecords() is true when the input screen is not hidden, because a calculation there is recorded only while that screen is on display.

The test still expects zero entries after taking a candidate back, and exactly one after cbt_compute, with edt_ra matching the list's Ra. I use isHidden rather than isVisible, so the result depends only on the screen's own flag and not on its parents. The helper fixture needs the result_screen header. The other optimisation, chart, keys, input and result tests change in the same way. A book-level test should pin down unsavedForms across record, markSaved and deleteLast, including an emptied book returning to 0.